The test fileSwappedWhileAskedIsKept answers the file dialog's own confirmation question with a one-shot handler set up inside another modal handler. If that question never appears, the handler stays pending after the test and can fire in later tests. The answering should end when this test ends.

Right now the whenModal handler for the file dialog registers a second whenModal from inside itself. That second one waits for the next modal widget and, if it is a QMessageBox, calls swapAndReplace and clicks Yes. The file dialog does not always ask, probably depending on platform or dialog mode. When it doesn't, that pending handler is never used up, and it outlives the test. The next modal widget in some other test would then run this test's swap logic or be swallowed. Registering a handler from inside a running handler is probably fragile as well.

I'll replace it with a QTimer owned by the test, polling every 5 ms. It checks whether QApplication::activeModalWidget is a QMessageBox and answers it the same way. The qobject_cast ignores the file dialog itself, so the timer only reacts to the question. I start it before the outer whenModal and stop it right after choose("Web", ...) returns. Because it is a local object, it is destroyed with the test, so nothing can leak. Polling also copes with a second question and with none at all. The test should still check that the swapped file is kept whether or not the dialog asks.